At startup the tray icon and its tooltip are generic until a new reading arrives, even though the settings store already holds the last reading. The tray should show that saved temperature and tip at once, falling back to the plain icon and the program's title only when nothing has been stored yet.

The header already knows how to draw a temperature icon at each requested size and how to build a tip from a TrayReading, keeping the place first because the tray cuts tips to 63 characters. What is missing is a way to build a TrayReading from what SettingsStore persists. So I am adding a helper that returns nothing when LastReading is empty. Otherwise it takes the chosen place name from the store's "place" extra, falls back to "Location " plus LocationId, and leaves the place blank when neither exists. It also takes the summary and temperature, treats a humidity caption of just "%" as no humidity, and pulls the time from the fifth comma-separated field of LastReading through GetField.

On top of that helper go two thin wrappers, one for the icon and one for the tip, so callers don't repeat the fallback logic. The header now has to include the store's header. The tray code that sets the icon at startup still needs to be switched over to these wrappers. Tests should cover an empty store (plain icon, title as the tip), the place fallback order, the bare "%" humidity case, and the time being taken from the correct field.